How the record writer picks a partial file name next to the target is buried in the POSIX writer's begin(). It steps over names left by killed uploads and remembers the first leftover. Other writers that need the same choice must copy it, and it can only be tested against a real folder. The choice should be reusable and testable on its own, with POSIX behaviour unchanged.

Today PosixRecordFile::begin loops n from 1 to kPartialNames. It asks partialName for each candidate and stops quietly once a name no longer fits maxName. It takes the first candidate that does not exist on disk as partial_, and keeps the first existing one as leftover_. If every name is taken, it writes in place. The filesystem probe and the naming rule are tangled together, so the rule cannot be exercised with a fake set of taken names. A platform that measures name length differently from byte size cannot reuse it either.

I'll move the loop, along with kPartialNames, into the file that already holds partialName, as choosePartial. It takes a "taken" predicate and an optional length function and returns the free name and the leftover name. To let the caller's length rule decide, it asks partialName for an unbounded name and compares its length to maxName itself. With no length function it falls back to byte size, which matches the current check. begin() then only supplies an exists() probe and prefixes the folder onto whichever results are non-empty. Tests should cover these cases: the first free name is chosen; the leftover is the first taken name; iteration stops when a name exceeds maxName; and all 100 taken yields no free name.